Solid icons with a glyph cut out of them, such as a filled badge with a white letter or symbol knocked out, are not recognised as solid shapes. Their ink still covers three quarters of the box or more, but the cut-out breaks up the eroded core, so the shape is judged hollow and treated like text or line art. Such icons should count as solid. Bold print whose counters are small relative to the letter must still be judged as it is today.

Today `solid` first requires the inked pixels to cover at least kSolidNum/kSolidDen of the w×h box. It then frames the candidate image with a border of `wear` pixels, which is min(w, h)/kSolidCore, erodes it with a brick of that size, and looks at what core survives. A knocked-out glyph is a large hole in the middle of the shape. The erosion grows that hole outward until the core is gone or split, so an obviously solid icon fails the test even though its coverage is fine.

My fix is to fill the large holes before eroding. I copy the image into `whole`, take its holes with `pixHolesByFilling` using 4-connectivity, split them into connected components, and paint back into `whole` each hole at least a kCutOut-th of both w and h. I set kCutOut to 3. I use a threshold rather than filling every hole, because a bold letter can pass the coverage check, and filling its counters would make it look solid. Its counters are small in at least one direction, so the `continue` skips any hole narrower than w/3 or shorter than h/3. The coverage test still runs on the original image, which seems right: the cut-out's area counts against the ink there. If copying the image or taking its holes fails, the function returns false, as it already does for `framed`.

Tests should cover three cases. A filled square with a cut-out letter about half its size should now be solid. A thick bold letter with small counters should still be rejected. A shape whose only hole is long but thin should stay unfilled.